Two playlist problems need fixing. First, a song whose file name is not valid UTF-8, such as "café" saved in Windows-1252, loses its name bytes. This happens whether the file is dropped from a file manager or found by a folder scan. The entry then shows a broken name, or cannot be played. Such files should keep their exact bytes, show a readable name, and play without an error box. Second, the search box runs one key behind: each keystroke searches the text as it was before that key. Search should match the text as typed, including after backspace.

I start with the search box. The current test says what happens now. After typing "b", the selection stays at -1 because the empty text was searched. Only the next key, "e", finds "beta". The handler probably runs on the key event before the line edit has inserted the character, so it reads the old text. Escape was used to force a search on text set by code. I want the search to run once the edit's text has changed, so every key, backspace included, searches what the user now sees.

For the search test, I plan a table of steps, each with a key, the expected text and the expected selection. Typing "b" selects beta, not Bravo further down. "br" selects Bravo. "brx" matches nothing, so the selection stays on Bravo. Backspacing to "br" and then "b" moves the selection back. Backspacing to the empty text leaves it unchanged. I check `playlist->Selected()` rather than the view's item index, because the playlist owns the selection. I also add "vbr_noxing" and "vbr_xing" entries. Typing "vbr_x" must reach the later one, which shows that the prefix grows key by key and is not stuck one step back. The check that a click keeps an existing search stays, now with "vbr_x".

Now the non-UTF-8 names. `QFile::decodeName` turns the 0xE9 byte into a replacement character. Any path carried as a QString, like the local file of a dropped URL, can therefore no longer be turned back into the real bytes with `encodeName` or `toStdString`. The folder on disk still holds the real name. So I want a helper, `LocalPathOf`, in a local paths header. It takes Qt's text and finds the directory entry whose decoded name matches, returning the true byte path. A guess based on some encoding would fail on names it does not know. I need to check how it behaves when nothing or more than one entry matches. It probably should fall back to the plain UTF-8 conversion.

The test makes a folder with "caf\xE9.mp3" and first checks that `LocalPathOf` recovers the bytes. It then drops a URL built the way a file manager does, with the folder percent-encoded and "%E9" for the name, and scans the folder. Both entries must hold the exact byte path. The name must come out as UTF-8 "café" in both the playlist and the view. The name code probably has to decode invalid UTF-8 as Windows-1252 rather than drop the byte. Selecting the second entry and pressing play must open that exact path, with no message box. I remove the file myself at the end with `std::filesystem::remove`, because QTemporaryDir cannot name it.

Elsewhere the command-line files now get opened and played at startup, so `Start` with paths no longer just seeds the list. The tests here that want a prefilled list move to `StartWith`. That is probably a new helper in the support code, and it needs to exist there. `Start()` with no arguments still gives an empty window for the drop test.

Things still to check: the drop handler and the scan must both take the byte-preserving route. The player must open the byte path and not reconvert it. Name derivation must not touch paths that are already valid UTF-8, and the other playlist tests, such as the ones with carriage returns or newlines in names, should still pass unchanged.